When an event setup can't be saved or loaded, the user sees only a bare error number. Picking a pipe or a device, or a file too large to be an event setup, gives no word of why. Worse, saving to such a target is attempted instead of being refused up front. The wanted behaviour is that these targets are refused before anything is written or read, and that the user is told in plain words what was refused and why, right after the usual numbered message.

Today saveClicked encodes the setup and hands it straight to WriteFileAtomically. On failure it reports AccessError if the target's folder exists and PathNotFound otherwise. Nothing checks beforehand whether the chosen path is a pipe or a device, or whether the record would be longer than the reader accepts. On load, ReadEventSetupFile folds NotPlain into NotFound and returns TooLong without any text, so loadClicked can only show SetupNotLoaded plus a number. Other file kinds are getting the same treatment: the skater list, the score matrix and content now go through a FileLimit and FileSaveRefusal, and they surface the refusal words. The event setup should follow that pattern rather than invent its own checks.

On save, I encode once and ask FileSaveRefusal with EventSetupFileLimit. A refusal skips the write entirely and counts as AccessError, whatever the folder check would say. After the numbered message, I show the refusal text as a second message. On load, I pass a QString to ReadEventSetupFile. It now fills that string for NotPlain (returning AccessError) and for TooLong, and clears it otherwise. I show the string only when it is non-empty, so a missing file or a folder still gives just the number. Tests should pin down four things. Saving onto a FIFO writes nothing, reports AccessError and shows a refusal. An oversized file loads as TooLong with text. A pipe loads as AccessError with text. A missing file gives NotFound and no extra message.